A line load placed exactly at the top corner of the wall back is counted twice. It acts on the wall, and for the whole-wall resultant it also acts on the soil, because the first step of the foundation's back takes a range of it. In the beispiel case with 20 kN/m, the whole wall's H comes out 20.16 instead of 11.57 kN/m and base sliding 2.424 instead of 127.96. A load on that corner should give the same resultants and checks as one a centimetre in front of it on the crown.

In refineWallBackAtLoads, each line load j is tested with candidate(xl, previousLineExit). If it qualifies, passedAt places it on the back between lineLoadTop and its level. The loop does not ask whether xl lies on the wall crown. A load at exactly JointWorkArrays.runX[1], the top corner of the back, therefore still gets a range on the back. The comment I'm adding says applyLineLoads already puts crown loads on the wall. So that corner load acts twice: on the wall, and again through the soil wedge on the first step of the foundation's back. The joints only carry it once, which is why wallH and base sliding go wrong while jointH looks fine.

The fix is to skip any load that is not strictly behind the back, using the condition !(xl > runX[1]), before candidate is consulted. The boundary then matches the one applyLineLoads presumably uses for "on the crown", so the two treatments cannot overlap. It also stays false-safe if xl is ever NaN. I prefer this to changing candidate, because candidate is shared by other load kinds and levels, and the crown rule belongs only to line loads. I still need to check that applyLineLoads treats the corner as on the wall with the same inclusive comparison.

The test runs beispiel without loads twice. One run has a 20 kN/m permanent line load at outlineX[1], the other at outlineX[1] − 0.01. It compares wallH, jointH, setH for sets 1 to 6, and every named check. The tolerance is 2 %, since the centimetre shifts the crown lever slightly. It also asserts that the corner run reports every check the other run has.